Asking the console for the binding of a key code outside the valid key range reads past the binding table, and the result is undefined. Display code and tests that query arbitrary codes should instead get an empty, unbound slot back.

Today `Binding(int code)` is defined inline in the class and returns `bindings[code]` with no check at all. A negative code, or one at or beyond `CON_NUM_KEYS`, indexes outside the table. Callers such as display code or tests probing odd codes are likely to hit this. I want the accessor to return the real slot for codes from 0 to `CON_NUM_KEYS - 1` and otherwise a shared empty `KeyBinding`. I'll keep it as a function-local static const, default-constructed, so its action pointer is presumably null and it reads as unbound. Returning a reference to a static keeps the signature unchanged, so no caller needs editing.

I'll move the definition out of the header into the source file, next to `ListBindings`, and note in the header what happens for codes outside the range. While I'm there I'll add short comments on `RegisterAction`, `Bind` and `ListBindings`. A test should check that -1 and `CON_NUM_KEYS` both give a slot with no action, and that 0 and `CON_NUM_KEYS - 1` return the real slots.